The document window code still uses the old Pascal-style names and includes headers by bare file name. TMDIChild, TScreenDocument, TGraphicsManager, TFunction, TOptionsRecord and TRect are examples. The rest of the project now groups sources into folders such as app, plot and draw, and uses plain names. This file no longer matches, and mixing the two styles makes the code harder to read and search. The document window and its private screen document should use the new names and folder-qualified includes. Behaviour stays exactly the same: drawing, the trace cross, hints, the context menu and close handling.

Today the window of one document is TMDIChild. It owns a private subclass, TScreenDocument, derived from TGraphicsManager. That subclass overrides Repaint and DrawGraph. Each override returns early when the window is closing. When OnPicture() is true, meaning the document draws on screen into the window's own picture_, it erases the trace cross first, calls the base implementation, draws the cross back on top, and then calls update(). DrawOn temporarily swaps ClientRect and Canvas to render at another size on another surface, and then restores them. The file includes its own header and helpers by bare name: pointer_hint.h, shell_feedback.h and style_colors.h.

The need is consistency, not a bug. The base document class is now Document, with Graph, OptionsRecord and PixelRect alongside it. The feedback helper is ShellFeedback, the trace cross is TraceCross, and undo lives in UndoHistory. The headers now sit under app/, plot/ and draw/. The new main window already refers to DocumentWindow, Doc() and ShellFeedback::CatchingUp(), so this file has to follow or it will not build. I rename TMDIChild to DocumentWindow and TScreenDocument to ScreenDocument. Every member definition gets the new qualifier, and the constructor signature uses OptionsRecord and DocumentWindow&. The explicit base calls become Document::Repaint() and Document::DrawGraph(graph). DrawGraph's parameter becomes Graph&, and the DrawOn locals become Document& and PixelRect. The includes become app/document_window.h, app/shell_feedback.h, draw/style_colors.h and plot/pointer_hint.h, sorted.

I could leave compatibility aliases for the old names instead of renaming, but that keeps two vocabularies alive, which is what this work is meant to remove. A pure rename with no logic touched is easier to review. One subtle point: in DrawOn, doc.Document::Repaint() must stay a qualified call to the base. That call deliberately bypasses ScreenDocument's override, which would draw nothing while the window is closing and would call update() on the window for a borrowed surface. Inside ScreenDocument, the name Document refers to the base class. The window's accessor is being renamed from Document() to Doc() in the header, so the member no longer shadows the type. That matters because keeping Document() as a member function would clash with using Document as a type inside DocumentWindow's scope.

The header changes with this file. It renames the class, the accessors (Doc() and History()), the OnCloseQuery signature, the ContextMenuRequested signal and the member types. Whatever connects to that signal or calls Document() or UndoManager() on a child needs updating. The main window appears already done, but I still need to check the other callers: tool windows, printing and the document file code. The Document implementation file moves to Reporter and Record as member names, which this file does not touch directly. The constructor line now exceeds the line width, so I wrap it.

Edge cases are unchanged by design. The closing_ guard still suppresses drawing during close. The hint is still cleared on hideEvent. The right-button release still activates the sub-window before emitting the menu request. RedrawPicture still defers while a computation is catching up. I should confirm that the moc-generated code picks up the renamed signal, and that no string-based connect still uses the old class name.

Tests should pin down behaviour rather than names. A repaint on screen must leave the trace cross pixels on top with the picture underneath them. DrawOn into a separate image must not alter the window's ClientRect or Canvas and must not draw the cross. Nothing should be drawn once closing is set. The existing tests should compile against DocumentWindow and Doc() and pass unchanged.